Converting a PDF with many images is slow: for each image, the page work stops until the drawing thread has caught up and the JPEG is encoded and placed. Pages should keep going while pictures are made, without piling up unlimited pending pictures. A JPEG refused by the PDF's folder should still be made beside the drawing.

Today ExportPageImage first waits for the drawing thread to append what it was given, then reads the stream and does everything in the calling thread: the PPM, the JPEG through pj, and the raster image. Each picture therefore stalls the pages behind it. I keep the PPM write here, because it reads the PDF stream and that stream is only good now. The JPEG and the raster image entity become a task handed to the drawing thread through model_space_append.h. Because the current state will have moved on by the time that task runs, the task has to capture the placement and the fill colour. So InsertPageImage takes both, and CreateImageEntity appends through DrawingThread::append rather than calling AppendToModelSpace and then FinishModelSpaceAppends.

Each queued task keeps a PPM on disk, so a new PPM waits while too many pictures are already waiting (pictures_in_flight.h). I also need the byte size of a PPM's pixels. Folder fallback now applies to the JPEG on its own. A test should cover a PDF folder that takes the PPM but refuses the JPEG: the JPEG lands beside the drawing. When both folders refuse, the error names both reasons and no picture files are left behind.